Direct filters always split their work across the worker threads, even on tiny areas. There, handing work out and collecting it back costs more than it saves. Small runs should stay on the calling thread, undo coding included, and only areas big enough to gain should spread out.

In FilterDirect::Execute, after the early exit, the code goes straight to MakePools and the undo serial. Nothing asks whether the destination area d is big enough to be worth splitting, so a handful of pixels still pays the cost of dispatching to the pool. The block and band paths are getting the same check against a per-filter floor. The direct path should match them. The plan is to compute d.Width() times d.Height() as a 64-bit product so large areas don't overflow. I pass it to SplitPays together with this filter's SplitFloor() and ParallelThreads(). When it doesn't pay, I emplace a KeepOnThisThread held in an optional, so the whole Execute, undo coding included, stays on the caller.

I use an optional rather than a scope inside a branch because the guard has to live until the function returns. On one thread SplitPays already returns false, so the guard's only cost there is a redundant scope. A test should probably use SplitRunsStarted to check that a tiny direct filter doesn't increase the count. With SetSplitAtAnySize on, the same filter should split and still give the one-thread result.